Readers decide which dates and timestamps the destination can hold against one fixed range. No range depends on the destination, and the coerced-dates warning doesn't say what range was applied. The plan should carry the window the destination accepts so every reader (COPY, MySQL, BigQuery, API) holds dates to it. Dates outside it should be NULLed, counted, and named in the warning.

Today `SelectPlan` carries the selected columns, the transforms and the destination columns, but nothing about which dates or instants the destination accepts. `CopyDecoder`, `MySqlBatcher`, `BigQueryBatcher` and `ApiBatcher` are built from columns and batch sizes only (`ApiBatcher` also from paths), so the range they hold dates to is probably built into each reader. `warn_coerced_dates` takes just a label and a count. I'm putting a `DateWindow` on the plan, defaulting to `kClickHouseDates` from the civil header, so existing callers keep that range. `transform::plan` is meant to take the destination's window, and I'm updating its comment to say so.

Keeping the window on the plan rather than in each reader means it is decided once per read. `MySqlBatcher::for_plan` then picks it up for free, and the other constructors take it explicitly. `Coercions` carries the window too, so `warn_coerced` can name it. Where `plan` sets the window, and the call sites that pass it to each reader, still need a look. Tests should pin that a date just outside the window becomes NULL and is counted, while one at its edge survives. They should also check that the warning text names the window.